The record list's Index column shows each record's stored ordinal. That number now carries the splice time, so it no longer counts records 1, 2, 3… and the column shows large, meaningless values. Even before, sorting by another column kept each record's own number, so the Index column looked scrambled. The Index should number the rows as they are listed, starting at 1, in every order and under every filter. In the archive's own order it should then read as each record's place.

Today ListRows builds each row's texts on the archive's thread and puts QString::number(r.ordinal) in kIndexColumn. The cursor now finds date ranges as ranges of ordinals because the ordinal holds the splice time (FindDates uses order::SlotOf). With the Dense shortcut gone, nothing ties an ordinal to a row position any more. Showing the ordinal would put slot values in the column, and under a filter or a splicer the numbers would have gaps.

The list is filled in pages. ReadArchive words the first page, which starts at row 0. FetchRows words later pages and already knows the row `first` where each page begins, since it hands that to recordModel_.Deliver. So the row number is simply first plus the record's offset in the page plus one. I pass `first` into ListRows and use the count of rows built so far as the offset. I could instead ask the cursor for each record's position through Positions or KeyAt, but that means extra queries per page for a number the caller already has. Counting in the page also works the same for descending orders and for filtered lists. In the archive's order over every splicer, the row number is the record's place in the archive. Over one splicer, it is that splicer's own splice number. I note both in the comment on kIndexColumn.

The page test has to change. After a header click orders the list by column 3, either way round, it should expect GetItemText(row, 0) to equal row + 1 for the chosen record's row. It should no longer expect the record's old image-row number. The check that the chosen record stays chosen still holds. A later page should start its numbering at its own first row, not at 1.